The scaling benchmark reports one in-process full-compile time for each project size and mix, and it compares that time against the floor. The compiler builds its records on a second thread while it walks the project, so that figure hides how much of the speed comes from this overlap. We want the in-process full compile also measured with the records built on the walk's own thread, on its own fresh copy, and shown next to the usual figure in the performance table. The table should make plain what the extra thread buys at every size, and whether it is worth keeping.

Today MeasureInProcess makes a fresh copy of the generated project. It opens a Connection, builds a DefaultHost and a clsDownload, times one CompileHMI, and stores the result in fullInProcessMs. It then reuses that same path, now compiled, to read back the stored units for the floor measurement. The report prints fullInProcessMs in the "Full, in process" column and divides it by the floor to get the "Full / floor" ratio. The compiler builds records ahead on a second thread, so this one number mixes real compile cost with the overlap between threads. That is the gap: nothing measures the compile without the second thread.

clsDownload exposes SetBuildAhead, so the benchmark can run the same compile both ways. I am moving the open–host–compile–time sequence into a small helper, CompileInProcess(path, buildAhead). It returns the milliseconds, and MeasureInProcess calls it twice with no duplicated block. The one-thread run (buildAhead false) goes on its own FreshCopy and is thrown away after timing. The normal run (buildAhead true) goes on the path that the floor then reads. The floor therefore reads from the output of the mode the product actually ships, as it does today. If I compiled the same copy twice, the second compile would see an already-compiled project and measure something else. Each run gets its own fresh copy.

I considered adding a command-line switch that picks the mode for the whole run. That would leave two separate reports to line up by hand, and the point is to see both numbers side by side per row. A separate table column was another option, but the header and separator already describe nine columns. A new column means keeping those in step and widening a table that is already wide. So I put the one-thread figure in parentheses after the normal figure: "Full, in process (one thread)", rendered as "X ms (Y)". The column count and the separator row stay as they are.

The Full / floor ratio keeps using fullInProcessMs, the threaded run. That is still the comparison we care about: how far the real compile sits above its floor. The new field fullOneThreadMs sits next to fullInProcessMs in Figures, defaults to zero like the others, and only feeds the report. The file's header comment needs a phrase saying the full compile is also measured with records built on the walk's own thread, so the documentation matches what is measured.

The one-thread run comes first, and on the largest sizes an extra FreshCopy and full compile adds noticeable time to each run. That is acceptable for a benchmark. Run order could favour a warm cache for the second compile, which would be the threaded one. It is worth keeping in mind when reading small differences, though each run still starts from a fresh copy.

A test should pin down that CompileInProcess with buildAhead false and with true both complete on a fresh copy. It should check that the units the floor reads afterwards are the ones the threaded compile wrote. It should also check that a report row carries both figures in the "X ms (Y)" shape, with the ratio still taken from the threaded time. Whether the two modes must produce identical units is a question for the compiler's own tests.